The game's data-error messages are hard-coded Polish literals, for example the check that the fight configuration's monster number lies between 0 and 44. Translators cannot reach them, so a localized build still shows Polish errors. These messages should be extracted for translation like the rest of the UI.

In readFightCfg the monster-number check passes a QStringLiteral to r.fail, so lupdate never sees the text and no translation can apply at runtime. The same pattern repeats across the data-file readers and writers: monsters, weapons, hero records, progress files, the folder lock and the game config. A single translation context for data-file messages, Files::tr, keeps them grouped for translators. I prefer that to QObject::tr or a per-class context, since most of these sites are free functions with no QObject to hang a context on. The Files context probably lives in datafiles/dataerror.h, so this file has to include that header. The .arg(cfg.MonsterIndex) substitution stays the same.

The Polish source text stays as the untranslated fallback, so behaviour without a loaded translation does not change. A test should check that an out-of-range MonsterIndex, for example 45 or -1, still fails with the same message. If feasible, it should also check that the string appears in the extracted .ts file under the Files context.